A field for a record's counted string is limited to the number of characters the slot holds. A paste is currently cut to that length before refused characters are dropped. Pasting 300 Greek letters followed by "Hans" therefore leaves nothing, and letters with a separate combining accent count twice. Pasting into the middle of a nearly full field also cuts the old text at the end instead of the paste. The limit should count only the characters the filter keeps. Any excess should come off the end of what was just pasted or typed.

Today `SetzeEingabefilter` sets the line edit's `maxLength` to the limit. QLineEdit applies that cut to the inserted text before `TEingabefilter::validate` runs. Refused characters such as Greek letters, or a combining mark that the filter later merges into é, use up slots. The kept characters behind them are lost. The validator then calls `Eingabetext(text, hoechstens_)`, which filters and then truncates at the end of the whole text. So a paste at position 2 of a 250-character field keeps the whole paste and cuts the old tail. The cursor is also computed from a truncated prefix.

I lift the field's own maximum by setting it to `std::numeric_limits<int>::max()`, so Qt cuts nothing before filtering. Merely not setting it would leave Qt's default cap in place. In `validate` I filter without a limit and count the kept characters before the cursor. If the result exceeds the limit, I remove the excess just before the cursor, because the paste ends there, and I move the cursor back by the same amount. If too few characters precede the cursor for that, I truncate at the end as before. A full field therefore rejects the whole paste, and the cursor stays where it was. `fixup` keeps using the limited `Eingabetext`. The combo-box overload should be checked for its own maximum length.

The header comments need to say the limit counts filtered characters and that the field's maximum is lifted. The test asserting `maxLength() == 255` has to go. New cases should cover these: Greek letters followed by a name, 200 decomposed é, orphan combining marks, an over-long plain paste, and pastes at the end and in the middle of a nearly full field and into a full one. Each case should check the resulting text and cursor, and that the converted byte length matches.